On Windows, a temporary file the suite is still writing (one made with CreateNew, or the one Replace fills before moving it over its target) is held so that no other program can delete it. The hosted (POSIX) implementation does not do this. Another process's cleanup can delete a temporary mid-use there, and hosted tests cannot catch code that relies on the Windows behaviour. The hosted build should refuse such deletes with error 70 until the temporary is closed or moved into place, as Windows does. An ordinary Output file should still be deletable.

Also, while a copy is still a temporary it should not carry an old last-write time. A sweep that removes old temporaries could otherwise take a live copy for stale.

Today the hosted temporary opens its file with CreateNew flags and O_CLOEXEC, and nothing more. DeleteFile therefore unlinks it freely, and the interface comments promise nothing about it. In MoveOver the descriptor is closed before rename, so for a moment the file is not held at all. CopyFile keeps the source's last-write time, and that time probably gets set before the move. An aged-looking temporary then sits in the folder where a sweep could remove it.

The existing flock already models the sharing mode, so I can't reuse it without mixing the two concepts. A classic fcntl record lock ends when the process closes any descriptor of the file. That includes the descriptor DeleteFile opens to test for the lock, so the model would undo itself. An open-file-description lock (F_OFD_SETLK) on one byte at the largest off_t lasts exactly as long as the handle and never overlaps a content lock.

The temporary takes that lock right after creation. If the lock fails, I discard the file and report the error rather than leave an unheld temporary. DeleteFile checks with F_OFD_GETLK and throws the sharing violation (70) when the byte is locked. MoveOver should rename while the file is still open, and only then set any requested times and close. CopyFile then passes its times through.

The interface comments need updating: CreateNew/Replace temporaries are held without delete sharing, DeleteFile can also give 70 for a temporary in use, and CopyFile sets the kept time only once the copy is in place. The test should cover three files: a CreateNew file and a Replace temporary both refuse deletion with 70 and stay present, while an Output file deletes. After the CreateNew handle is released it deletes, and a Replace that is written and closed still lands its content.